The sale order form and the batch order form each build the same "订单信息" panel, the same "打印" option group and the same "会员售票" search page by hand, and they handle a chosen member row with near-identical code. The busy cursor is also counted by hand here and elsewhere. Because these copies drift apart, a fix in one form gets missed in the other. I want one shared definition of these pieces that both forms use. The sale form should look and behave exactly as it does today: same captions, same defaults, and the same handling when a member is chosen.

BuildLayout in the sale form creates five order labels and lays them out in a four-column grid. The captions are 订单号, 订单时间, 演出, 总张数 and 总金额, with a "元" suffix beside the amount. The seat count and amount use a bold font three points larger, and the amount is drawn in #b00000. The batch form's BuildLayout repeats this grid almost line for line. The print group with 折扣后票价 and 打印票价 checked by default is duplicated the same way. So is the member page: search text, criterion box, identity-type box filled from cdsIDTypeBrief keyed by IDENTTYPEID and then hidden, 读卡, 查询 as the default button, a hidden red "无效的会员!" label, and the member list. I'll move these into shared builders in order_forms. Each builder returns the widgets it makes, so the existing member pointers such as lblOrderCode, rbDiscounted, DBLCB_SearchIndex and vstMember still get assigned and the rest of the form keeps working unchanged.

The order grid builder also has to hand back its QGridLayout. This form adds a button row under the grid at row 3 across four columns, with 打印配送单 and 政府补贴, and the batch form doesn't have that row. The password row is likewise only in this form. I'll keep creating lblPassword and etPassWord here, hidden as before, and pass them into the member page builder as optional arguments so it places them only when they are given. The sale panel still needs the big font for lblReceivables. That font used to be derived from lblAmount's font before the amount was restyled, so I'll compute it from lblOrderCode's font through a small BigFont helper. Both labels start from the same default font, so the result should match. The batch form used to give its amount label a minimum width. Whether the shared grid keeps that is something I need to check, because it would now apply to this form as well.

SetBusy increments busy_ and sets the wait cursor, and on "off" restores the cursor only while busy_ is above zero. I'll move that counting into a helper that takes the depth by reference, and the book form's action wiring can share similar plumbing. These are small pieces, but they are repeated in several places.

MemberChosen is the subtle one. It clears MemberMobileNo_, parses MemberID leniently with value_or(-1), and sets the class and fee flag. For a member id of at least 1 it then sets the Impl member index, applies the sale class ("-1" for an invalid row), copies the member into cdsClient, and under kLoyaltyConnection updates LB_ValidMember. I'll put this in a shared ChooseMemberRow. Two callbacks cover the form-specific parts: one sets MemberMobileNo_ from the row, and the other applies the policy through SetMemberSaleClass with the refresh flag true. A strictId flag, false here, keeps the lenient parse so that a non-numeric id still counts as -1 and does not raise. The later guard on data and MemberID, and the pay-mode choice between kMemberCardPayMode and kCashPayMode, stay in this form.

I considered a shared base widget class instead of free builders. The two forms already differ in panel parents and in extra rows, though, so plain functions returning structs of pointers are the lighter fit. They also leave ownership with the Qt parent, as it is now.

Tests should check that the built order grid has the big font and colour on the seat count and amount, and that the print group has its two checked defaults. The member page should have 查询 as the default button, the label hidden, and the password row only when one is supplied. Choosing a row with a non-numeric id should give -1 without an exception, an invalid row should apply "-1" as its policy id, and nested busy on/off calls should leave no override cursor behind.